A printed or previewed map depends on the moment it is made. An item in alarm can be caught in the off phase of its blink, and a text box then prints its normal caption instead of its alarm caption. A printout should always show every alarmed item in its steady alarm look. Blinking on screen should go on as before afterwards.

Today GraphicsBox::setStatus turns the phase through setAlarm and then, unless the caption is being edited, chooses the caption: the alarm caption from currentAlarmCaption when the status is non-zero and m_blinkPhase is on, m_caption otherwise. It sets the text and realigns only when the text differs. That choice happens only inside setStatus. So when the print code forces the phase on through setBlinkPhase to get the steady look, the fill repaints but the caption keeps the text it had. The printout then shows the alarm fill with the plain caption.

I move the caption choice into a virtual hook, followBlinkPhase, on the helper base class. The base version does nothing, and GraphicsBox overrides it. setStatus calls the hook, and setBlinkPhase calls it before repainting, so both paths stay consistent. The hook reads m_alarmStatus, not the status argument, so setAlarm has to store it first. An edited caption is left alone. A test should print items in alarm at both phases, compare the pages, find "ALARM!" in the PDF text, and check that each phase is restored afterwards.